The editor holds text as UTF-16, but reading a GBK or UTF-8 plain-text file only gives UTF-8, so every load pays for a second conversion. Loading should produce the editor's UTF-16 text in one pass. The read benchmark should measure that path against the single-iconv anchor.

Today `BM_ReadText` times `PlainText::decode`, which splits lines and converts GBK to UTF-8. The document loader now takes `decodeUtf16`, so `LoadedDocument::plainText` is a `std::u16string`. A benchmark that still times the UTF-8 decode would measure a path the editor no longer uses on load. I am switching the benchmark to `PlainText::decodeUtf16` and updating the header comment to say what it measures. The `ReadText_AnchorIconv` description stays as it is: one GB18030 to UTF-8 iconv call over the whole text, with the goal of staying within 1.5× of it. The bytes-processed accounting stays on the input size.

I am not timing `decode` as well. It now wraps `decodeUtf16` plus a UTF-16 to UTF-8 step, so it would only add that step's cost. The anchor still produces UTF-8 while the timed path produces UTF-16, so the 1.5× comparison is not like for like. It is still the useful bar because it is the cheapest whole-text conversion on hand.

Correctness belongs to the parameterised UTF-16 tests and the fuzzer's surrogate checks, not here.